The shrink dialog, like the export, password, security and print dialogs, looks up every caption with a bare number: MsgText(423), MsgText(425 + i), MsgText(151) and so on. A reader cannot tell which text a number stands for without opening the message table, and a wrong number silently shows the wrong caption. The dialogs should refer to their texts by readable names instead, so that code review and later edits can see at a glance which string goes where. The visible captions, the layout and the dialogs' behaviour must stay exactly as they are today.

TShrinkForm takes all of its text from MsgText with integer ids. These are the dialog title (423), the "compression level" heading (424), three radio buttons from 425 + i, the note in UpdateNote that has the DPI formatted into 428, and the shared Continue and Cancel footer tiles (151, 152). The same two footer ids appear in the export dialog, in AddContinueCancel and in the password and security forms, and 152 also appears in the printer properties dialog. All of these files move over together, and I want the shared ids to get a single shared name in every place. I am assuming the named constants live in a msg namespace with descriptive identifiers. The name for 152 is probably already fixed as kCancelAbout, so I reuse it rather than invent a second name for the same id.

The radio buttons are the one awkward spot. The loop adds i to the base id, so the named constant for 425 has to stay an integral value that arithmetic works on, not an enum class or a string key. The three level texts must also stay contiguous in the message table. I keep the loop as kForEmailSmallestFile + i rather than listing three names, because that keeps the code short and matches the export dialog's kPngLosslessQualityBest + i. The Format call in UpdateNote still receives the Dpi from ShrinkOptionsFor(CheckedLevel()), so its placeholder is unaffected.

Nothing in the dialog's behaviour changes: geometry, fonts, the clicked connection, Confirm, the Esc closer and UpdateNote all stay as they are. Ids that already had names, such as kMsgExportProgressNote or kPropsOkMsg, can be left alone for now. A useful test pins each named constant to its old numeric value, with msg::kContinue equal to 151 and msg::kCancelAbout equal to 152, and checks that the three level constants are consecutive. Building the dialog and comparing its title, radio captions and tile texts against MsgText of the old numbers would also catch any mix-up.